On a damaged or partly overwritten UDF disc, files and folders whose entries still sit in the partition but that no directory lists any more cannot be recovered today. Users need a lost-object scan for UDF volumes. It should list every such entry as a recoverable item, report progress while it runs, and make those files readable like any other file.

The UDF reader can already read a file when a directory entry points at it. StartFile reads the file entry from a sector and either moves the embedded bytes to the start of the buffer or collects the recorded extents, and it fails on a broken chain. What it lacks is a way to walk the whole partition and pick out file entries whose sectors are not in the list the volume already names. The drive layer is going to call a ScanLostObjects override on the FS reader with the sorted known sectors, a collection, a parent folder, a progress callback and a kind. It then calls FinishLostScan, which for UDF has nothing to clean up. So I declare those overrides here and put the scan itself in a separate source file, dUDFLost.cpp.

Each candidate block is examined on its own by a private ExamineLostBlock. It returns 1 for a file, 2 for a folder and 0 otherwise, so the scan loop can count finds for progress. To check that a lost file entry can actually be read, I reuse StartFile through a thin StartFileInBuffer. It works on the entry already at the start of the transfer buffer with a no-op block reader, and it refuses a context with no buffer. Tests should cover a known sector being skipped, the files-only kind leaving out folders, a broken chain failing, and the progress counts.